The log file viewer shows FlameDetectorLog.txt only as it was when the window opened. Records the detector writes while the window is open never show up, so the user has to close and reopen it to see recent events. While a large log is still being read in, nothing tells the user they have to wait. The viewer should add new records as they are appended, and a view sitting at its last row should stay there. It should also show a wait pointer until the text has fully loaded.

Today frmCusLog::Form_Load calls GetTextFromFile. That starts loader_ on a reader thread, which feeds onChunk and then onLoadFinished. On a complete read, onLoadFinished appends one CRLF; on an incomplete read it clears the box. After that nothing looks at the file again, so the text stays as it was at open. The destructor and cmdDel_Click only cancel the loader.

I'll add a LogTextFollower member that picks up where the load stopped. In onLoadFinished I record the content size and a tail of TailBytes bytes, both taken before the trailing CRLF, and start the follower from there. Records appended during the load are then read next and none are lost. Replaying the whole file on each change would lose scroll position and cost time. onFollowed replaces from the given offset with the bytes plus CRLF, which keeps the single extra line break in place. Whether the view stays at its last row probably depends on LogTextView's replaceFrom and needs a look.

The follower's emptied signal clears the box. Following is off when the status letter caption is a single blank, since then the log is hidden and appended records must stay hidden too. If the loader never started, because the file is empty or unreadable, Form_Load starts the follower at offset 0. Both readers have to let go of the file before a delete and in the destructor.

The busy pointer uses a set/restore override cursor guarded by busy_, so cancel and finish paths cannot unbalance it. Tests should check that appends during and after the load land before the trailing CRLF, that truncation clears the box, that a hidden log stays unfollowed, and that the cursor is restored after cancel.